In the folder tree, Space on the selected folder does nothing. A keyboard user has no way to tick a folder there. Space should tick or untick the selected folder through the same model path that a click on its check picture uses, so the other views follow. The lists are getting the same keyboard ticking.

Right now CExplorerTreeCtrl::OnKeyDown swallows VK_SPACE and returns. That was deliberate: the tree control's default Space handling turns the check picture by itself, apart from the model. So the tree and the model never drift apart, but the keyboard also can't tick anything. The details list and the thumbnail list are getting Space handlers that call ToggleItemCheck on the focused row. The tree should act the same way instead of ignoring the key.

I'll keep intercepting VK_SPACE and never call Default() for it, so the control's own toggle still never runs. Inside that branch I'll take GetSelectedItem(), get its key with GetItemKey, and call ToggleItemCheck(*m_list, nullptr, itemKey, GetItemData(item)). The item's data carries the id, and I'm assuming that is the same call the check-picture click makes. If there is no selected item, no m_list, or the key lookup fails, it does nothing. A test should select a folder, send Space, check that the record and its children flip, and check that a second Space clears them.